The "Confronto valori" command does nothing. There is no way to compare the values of the rows that a breakdown or totals calculation has produced. Choosing it after such a calculation should open a comparison window in the frame, maximized, or bring that window forward if it is already open. The window should follow the list font picked in the Format menu. It should close when a new calculation is made or the file is released. While it is the active window, Ctrl+P should belong to its own print command and not to the frame's.

Today the frame wires up the report commands in connectReports. That covers the two charts, the results dialog and the ranking, but the mnuCalcolacomfronta action is created in the menu and never connected. The menu item now sits under Visualizza next to Risultati and Classifica. A Form2 class exists to show the comparison, and the frame needs to own it as one MDI subwindow. I'll model that on how the bar and pie charts are held: a QPointer<QMdiSubWindow> m_comparison, so a window that deletes itself on close clears the pointer.

In mnuCalcolacomfronta, if no comparison is open, I return quietly in three cases: there is no record table, the current calcType is neither a breakdown nor totals, or the table has no rows. Otherwise I build Form2 from chartSource().rows together with the calc type and description, add it with WA_DeleteOnClose, give it the "comfronta" toolbar icon and show it maximized. Either way I then activate and raise the window. That way a second choice of the command focuses the existing window and does not open a duplicate.

Lifetime matters. A fresh calculation makes the old comparison stale, so afterCalculation has to call closeComparison next to closing the charts and results. releaseFile must close it before the ledger is reset, because the form writes its column widths to the settings when it closes. For fonts, I'll have MdiFrame emit a listFontChosen signal after the record list follows a Format choice. The frame forwards it to the form's changeListFont through qobject_cast, since the subwindow's widget might not be a Form2. For printing, I'll listen to subWindowActivated and clear mnuFileStampa's Ctrl+P while the comparison is active, restoring it for any other window or for none, so the two shortcuts do not clash.

Tests should cover these points:
- The command is inert with no rows, or when the calc type is not a breakdown or totals.
- Repeating the command leaves a single window.
- Recalculating or releasing the file closes the window.
- Ctrl+P moves off and back as activation changes.
- A font change reaches the form.